Extraction today reads and decodes every archived item one at a time on a single thread. On archives with many files, or with large compressed items, this leaves every core but one idle. I want extraction to decode items ahead on worker threads, as many as the process may use, while the main thread keeps writing files in plan order. Output must stay exactly as it is now, including names, skip decisions and the stored file times. The work must also hold up under tight memory limits such as RLIMIT_AS. A failure to start a thread or to get memory should fall back gracefully and never abort the run.

The platform header gives the extractor file I/O, naming and terminal helpers, but it has nothing for concurrency. The extraction run owns one dataFile and one StreamDecoder and goes through the entries one by one. The Windows ReadAt seeks with _lseeki64 and then calls _read, so it moves a shared file position, and two threads could not read at the same moment. That is why the Windows ReadAt changes to ReadFile with an OVERLAPPED offset. The POSIX ReadAt still needs a look to make sure it does not rely on a shared position either.

I am adding a small threading layer to the header. It covers start and join of a worker that runs a plain function pointer, a lock, a condition with broadcast wake, and ProcessorCount, which is always at least 1. ThreadLock and ThreadCondition are defined per platform (an SRWLOCK and CONDITION_VARIABLE, or a pthread mutex and cond) so the decode-ahead state can hold them by value. WorkerThread stays opaque and is handed out as a pointer. Every call reports failure as a result, never an exception. A null WorkerThread means the caller runs with fewer workers or none. I am not using std::thread, which would throw and would pull in more runtime.

Memory pressure needs care. Per-thread heap arenas reserve address space for each thread, so ShareHeapBetweenThreads must run before any worker starts. ReturnFreedMemory lets the caller trim the heap and retry an allocation once after it fails. SetOpenFileTimes sets times through the open descriptor after the last write, so a later write cannot change them. Tests should pin down that extracted bytes and times match a single-threaded run, that ProcessorCount never returns 0, and that a thread start that fails leaves extraction correct.